The histogram that the blur pass fills while the row is still in cache only takes its fast vector path on AVX2 or AVX-512 machines, and only for blocks of bytes below 16, which is the dark background of a laser image. Images whose background is lifted by ambient light, and machines with only SSE2, get no benefit and count every byte the slow way. I want the background counted quickly wherever it actually sits in the value range, and on SSE2 as well. The glare scan should also be selectable per vector level, like the other kernels. Results must not change.

Today Histogram8 counts bytes from 8-byte words into eight interleaved 32-bit tables and adds them to hist when flushed. When vectorLevel() is at least 2, add first hands each stretch to addDark. That function counts whole 32- or 64-byte blocks whose bytes are all below 16 in vector lanes, and the word loop handles the rest. The fixed threshold is the weak point. It assumes the background is near black. With ambient light the background sits higher, every block fails the test, and the vector work only adds cost. SSE2, which every x86-64 machine has, is left out entirely.

Rather than widen the fixed range, I'll let the image choose. The fast path will cover a window of 8 or 16 consecutive values starting at base_, with narrow_ selecting the width. The window is placed where the counts gathered so far are highest. A small window keeps the lane counting cheap. Data decides its position, so dark and lit backgrounds both land in it. The placement waits until kPlaceAfter spans, two, have been counted word by word. A blurred image's first row is not smoothed across rows and is noisier than the rest, so placing after one span could pick the wrong values. dark_ now becomes true from level 1. add decides once per call whether the window is in use, and after the call it bumps spans_ and calls placeWindow when the count reaches the threshold. addDark then covers 16-, 32- and 64-byte blocks by level, probably dispatching inside itself. So the separate addDarkAVX2 and addDarkAVX512 declarations go, and the SSE2 and wider variants will need implementing in the source file.

Some edge cases need care. placeWindow must keep base_ plus the width within 256, so a background near 255 does not run off the end. placeWindow reads the pending counts in h_. Since kFlushAt is 2^30, a flush before the second span is not likely, but I should check what flush leaves in h_ in that case. An image with fewer than two rows never places a window and simply stays on the word path, which is correct. Blocks that straddle the window edge fall back to word counting. The window only changes speed, never the totals. If the background moves later in the image, the result stays correct and is only slower.

The glare scan gets the same treatment as the blur and band-extreme kernels. glareBlock turns into a GlareBlock pointer type plus glareBlockFor(level). glareRow then looks up the kernel once per row from vectorLevel() and calls it per 64-column block. Every glareBlock definition has to move behind that selector.

Tests should compare hist against a plain per-byte count. They should cover a dark background, a lit background such as values around 100, a background near 255, one- and two-row images, widths that are not multiples of 8, 16, 32 or 64, and every vector level the machine offers. The glare scan should give the same run ends at every level.